The report, stock-check and order-analysis rules each sit in their own top-level namespace (reports, day_closing, analysis). Nothing marks them as one rules layer, and their short names can collide with UI or core code. We want them all gathered under a single rules namespace, with a clear sub-namespace per area. The bill-report tests must refer to the report rules by their new full names and keep checking exactly the same behaviour: listings, designs, refusals, summaries and the report list. None of the expected results should change.

The bill-report test fixture, BillReportsTest, builds on rulestest::RulesShop. It pulls BillReportBoxes, BuiltReport and SaleType in with using-declarations from the top-level reports namespace. Every call into the rules is written reports::Something: BillListing, ReportOfCode, SaleSummary, PurchaseSummary, PrintListRows and ItemsOfDepartmentQuery. Once the report rules move under rules::reports, none of those names resolve, so the file stops compiling even though nothing about the reports' behaviour has changed.

The move is broader than this one file. The bill-report form already has to say rules::reports::PrintListRows, rules::reports::kUserListQuery, rules::reports::BillReportBoxes and rules::reports::DeletionRequest. The month-check tests move from day_closing to rules::stock, and the order-analysis tests move from analysis to rules::orders. This test is one of the places that has to follow the reports part.

I could have added a namespace alias at the top of the file, the way the month-check test had `namespace dc = day_closing;`. That test is dropping its alias in favour of writing rules::stock:: in full, though, so I keep to the same style here. I update the three using-declarations to rules::reports:: and spell out rules::reports:: at each call. A reader then sees where each function lives without looking up an alias, and searching for rules::reports finds the tests together with the production callers. Leaving a plain `reports` alias in place would also keep the old name alive, and the rename is meant to retire it.

The longer names push a few lines past the formatter's width, and I rewrap them rather than fight it. In the designs test, the loop over codes 0, 9 and -1 that checks ReportOfCode(...).Empty() gets its body on its own line. In the sale-summary test, the department-2 expectation of "O'Brien Dairy|1002|Milk|1|5" splits across two lines. Inside the Listing helper, BillListing(code, boxes) becomes rules::reports::BillListing, and the test bodies that call the helper need no edit.

Nothing else should move. Every expected string stays character for character, because the point is that the rules behave identically under their new names. That covers the listing rows like "1|1001|1", the design names "AllBillReportClear" and "AllBillReport", the hidden "Discounts" column and the title and date-range texts. It also covers the 300-character cap on refusals, the zoom of 95, the eight print-list rows and the item order by description. Keeping the Strings alias and the kBillDay constant as they are is right for the same reason. If any expectation needed touching, that would mean the move had changed behaviour, and I would treat it as a bug in the move rather than in the test.

So the test's job after the change is to pin down that the report-building surface the bill-report form uses is reachable under rules::reports and still returns the same results. That surface is the boxes struct, the built report with Refused and Empty, the four builders and the two list helpers. I still need to check that nothing in this file refers to the old reports namespace through some path I have not touched. Checking that the rest of the project builds with the old namespace gone then confirms no caller was missed.